When the rules tables change, an army in the editor keeps the figure costs stored on its unit lines, so its total goes stale. The user needs an action that brings each line's stored figure cost to what its figure costs now. Afterwards the total should be recomputed and the army marked changed, without writing anything to disk.

ArmyModel keeps unit lines in m_units. Each line holds a stored figure cost in fields[kCost + 2], and RecalcTotal sums the total from the lines. Nothing currently replaces that stored cost, so the window's "Update Army Costs" button has no model operation to call. The window already produces a per-line vector of current costs, where an empty entry means the figure could not be matched or costed. I want a ReplaceFigureCosts(costs) that walks lines and costs in parallel up to the shorter of the two. It skips empty entries and equal values, and assigns the rest.

If nothing changes, it returns an empty Status, so the army is not dirtied and the total is not recomputed. Otherwise it calls UnitsChanged so the unit list's revision moves and the list redraws, sets m_changed, and returns RecalcTotal(), so an overflow is still reported. Tests should cover the no-op case (not marked changed), a partial vector, empty entries being skipped, and the total following the new costs.